The High Pass briefing tells the player to snipe the cliffs and then use the rocket soldier on the bunker. The mission now fails if he dies, and the bunker only counts once the cliffs are clear. The briefing should warn players to keep him alive, or the defeat will feel arbitrary.

The "g08" entry in the campaign briefings describes the plan for High Pass: snipers clear the cliffs, then the rocket soldier goes up the pass to destroy the bunker. The mission's rules are changing. The bunker objective stays inactive until the cliffs are clear. It also requires all three pass guards down and climbers_3 alive. A new item calls defeat once climbers_3 is dead, after a delay. The objective text in the mission definition already gets a "Keep him alive" sentence. The briefing is the player's first sight of the mission and currently says nothing about that rule, so it has to say it too.

I am adding one short sentence to the end of the existing text rather than rewording the whole thing. The earlier sentences already carry the plan. The new wording should echo the objective's "without him the pass is lost" but not copy it exactly. It must still fit the multi-line string concatenation style. Nothing in this text depends on exact matching, so a test only needs to confirm that "g08" still resolves to "High Pass".